Call sites across the codebase keep spelling out the same three lines to pass a failed expected result up the stack: check it, return its error, then dereference the value. That boilerplate clutters the logic and invites mistakes. Error propagation should be a single, uniform step everywhere.

In fetch_types_and_availability I hold the result of join over list_instance_types and list_spot_availability in a local, return tl::unexpected with its moved error when it fails, and otherwise build the pair from std::get<0> and std::get<1> of *both. The same pattern appears in Context::api, find_named_bid, run_instance_list, run_instance_list_types, resolve_cluster_identity, run_node_command and deserialize_endpoint_error. find_named_bid already uses TRY_ASSIGN for its by_fid lookup, so the macro exists. I will use it in every one of those places, and include support/expected.hpp wherever it is not already pulled in. A hand-written helper per function would just be a new variant of the same boilerplate.

With the macro, the bound name holds the plain value instead of an expected. So every *x must become x and every x-> must become x., or the code will not compile. In Context::api the macro assigns straight into the api_ member, which means it has to work with an existing lvalue as well as with a new declaration. A test should confirm that an error from either fetch still reaches the caller unchanged, and that a success still returns the same pair.